A skin's "inset" attribute on VerticalLayout, HorizontalLayout and Container does not work reliably when any side is negative. DuiLib allows negative insets, and skins depend on them to extend children past the box. Every side's value, negative or positive, should shrink or grow the layout area exactly as written.

Right now the skin builder passes the parsed "inset" quad to the layout's setContentsMargins. Both minimumSize and ComputeGeometry then read contentsMargins() back to shrink the area. The problem is that Qt reads a negative contents margin as "use the style default", so a negative inset from the skin does not come back as the value that was written. Clamping would not fix this, because the skin needs the negative value itself. So I'll give SkinLayout its own QMargins member with a setter and getter, and have both minimumSize and ComputeGeometry read that member. The setter calls invalidate() so that geometry is recomputed. contentsMargins is then left at whatever Qt sets it to.

The builder's "inset" branch has to call the new setter, and the header comment should no longer say the inset is stored in contentsMargins. A test should set an inset with negative sides, for example -2 on left and top, and check that ComputeGeometry extends the area outward by exactly those amounts. It should also check that minimumSize adds the same left+right and top+bottom sums, and that positive insets behave the same as before.